Across the lab sources, include lists and line wrapping drift from the project's formatter style. The lab/common headers sit after the lab/settings ones, and a short if-throw is split over two lines. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean.

In this file the two lab/common includes, lab_error.hpp and visible_text.hpp, come after the three lab/settings includes. A formatter that sorts includes alphabetically wants them first. In ParseShardHeader, the duplicate-variant check puts its throw of LabError("variant '...' is listed twice") on its own line. With the wider column limit the other files are being reflowed to, that if and its throw fit on one line. I will move the includes and join that statement, and change nothing else, so behaviour stays the same.

I could leave the include order alone and only fix the wrap, but the formatter flags both. The sibling files get the same reordering of lab/common before lab/settings and after lab/analysis, and the same joining of short if-statements. No test change is needed. The existing parse tests for a variant listed twice should still pass unchanged, since the message text stays exactly as it is. The only check worth running is that the formatter now leaves this file untouched.